The file-handling tests reach into the main form and read its private fields: the current file name and path, the game file name, the chosen game number, the PGN event and the loading flag. That ties the tests to how the form stores its state, so any rework of those internals breaks them even when nothing a user sees has changed. The same facts should be checked only through what a user can see or do, so the tests describe the program's behaviour and leave the form free to be restructured.

Today, after loading a PGN file, the file tests call `Form()` and compare fields such as `CurrentFileName`, `GameFileName`, `GetGame1`, `pgnEvent`, `Loading` and `CurrentFilePath`. Each of these stands for something a user can observe, so I want to find that observable form for each one and assert on it. The tests should fail when behaviour changes, not when a member is renamed or moved. The save/open and UI tests have the same kind of field checks, and I want them treated the same way.

The PGN tags are the easiest. The Details dialog shows Event, Site, Date, Black and White. Opening it and answering Cancel leaves the values alone and prints them all. For the club game that gives Event "Club" with its site, date and players. After an illegal move, the same dialog shows every field empty, which replaces the old check that `pgnEvent` is "".

The current file and the chosen game are better checked through New Variant. It reads the current file again and opens the picker with the chosen game, if any, already selected. I answer Yes to the quit-game question and Cancel to the picker, so the state stays as it was. The picker line then names the file, the game count, the columns and the selected index. That index is 1 after a plain open, 3 for the command-line file opened at game 3, and 0 after a cancelled picker or the batch check. When there is no current file, pressing New Variant just reports that the button is disabled. That covers a cancelled Open, a missing file, a rejected `.orv` file, New Game..., and a quoted command line. For the `notes.pgn` case the old comment says the rejected file stays current. I show this by pressing New Variant and getting the same "is not a PGN file" message again.

`GameFileName` for a PGN game means a collection is never written over. So I press Save and expect the "Save Game" dialog with the Orvane filter, answered with an empty name so nothing is written. The cleared `Loading` flag after an illegal move means the board takes input again. I drag e2 to e4, then enter e7-e5 from the list, and check that both moves appear in list1. This also shows that both ways of entering a move work.

There are two timing details. In the command-line test the picker is still pending when the window shows, so an empty `Run` should print exactly one line before the caption is checked. In the bare-file-name test the path is relative, so the caption check and the New Variant re-read must happen before the working directory is restored. Otherwise the re-read would look in the wrong folder. I record the results first and compare them after restoring.

The other suites need matching changes. In the save/open fixture, `Loading` being 0 becomes a right click that opens the setup popup. Saved comments are checked in text1, and a move's stored form is checked in the saved file's moves. An empty `GameFileName` becomes "Save asks again". `DragSource` being -1 becomes "no square has a pointer set". `HintsShown` becomes a test that the hints come back on hover after About. The options test already reopens the dialog to show the values in force, so I can simply drop its field check. Every replacement should use only dialogs, buttons, screen text and written files.